A staging build writes a QWKWholeHdr row for nearly every message in a packet. Each row today has all of WholeHdr's eleven columns, which makes staging slow. Staged whole fields should cost less to write, and they must still read back exactly as a WholeHdr record would give them.

Right now StagingSchema builds QWKWholeHdr from WholeHdrTable(kQWKWholeHdr), so it has the full WholeHdr column set, and StagingBuild::Open opens it with WholeHdrRecord::Columns(). That staging table is written once per message and is looked up only by the lists, so the per-column cost of a wide row is the cost that matters. My plan is to declare a separate StagedWholeTable for QWKWholeHdr with three columns: CNUM, MNUM and FIELDS. FIELDS is one text column of width kPackedFieldsWidth, big enough for all the packed widths. The MessIndex on (CNUM, MNUM) stays, and so does its build-on-first-use flag. I am not trying to trim individual columns, because the saving comes from the number of columns in a row.

The packing needs length prefixes, since text can hold digits, colons and dots. Each text has to be cut to its WholeHdr width and trimmed exactly as WholeHdr would store it. A padded read adds trailing blanks after the terminating ".", and those must be ignored. A damaged text should still give whatever fields came before the damage. Several other places need to change too: WholeFieldsTable has to know when its table is packed, and CopyPersonal and the staging writer have to use the packed row. Tests should check that packed rows read back equal to WholeHdr records in edge cases such as overlong fields, trailing blanks, embedded colons and extreme REFNUM values. They should also check that records survive Write and Rekey, and cover damaged packings.